Pushing many small requests through the pool from Python costs too much per request. Every reply, even a plain success that nobody is waiting on, goes through the Python settle callback. The settler thread sets up and tears down a Python thread state each time it takes the GIL. And when replies arrive fast enough, it can keep the GIL for long stretches, stalling the thread that is still submitting. I want per-request overhead brought well down, with the same results and errors delivered. I also want submit() to hand back the Future itself, holding its ticket, instead of taking one from the caller.

Today `FutureSettler::start` takes only a queue and a `settle` callable. Every completion ends up calling `settle(future, reply, error)` under the GIL. That holds even for an ordinary reply whose Future has no waiter, where a direct result set would do. `PoolBinding::submit` takes a Future built by the caller and returns an optional Ticket, so the Python side has to build the Future, tie the ticket to it and route every outcome back through Python code. `settle_batch` takes the GIL with a fresh `gil_scoped_acquire` each time, and it drains `try_next()` until the queue is empty, so a steady stream of replies can keep the submitter off the GIL.

I'm giving the settler a `LeanFutures` object, passed through `start` and the constructor and kept in `futures_made_`. It makes the Futures and tries `try_set_result` on a successful reply. The Python `settle` then handles only errors and Futures someone may be waiting on. `PoolBinding::submit` uses `futures().make()`, expects the tag, submits, and then calls `hold_ticket` on the Future while the GIL is still held, so no outcome can be settled before the ticket is attached. I'm keeping the callback rather than moving everything into C++ so that error tuples and waited-on Futures keep their current handling.

In `run()` I take the GIL once and `inc_ref()` it, so the thread state lives as long as the thread. Per the reasoning in that comment, each new state maps its own frame stack, and unmapping it interrupts every processor this process runs on. A new `end_with` drops Python objects if `let_go_` and then `dec_ref()`s, so the state goes when that last `gil` releases. Both done paths in `settle_batch` have to reach it, so the empty-queue path now always takes the GIL, not only when `let_go_`. `futures_made_` is optional so that `drop_python_objects` can reset it under the GIL. Each batch is capped at `queue_.size()` as it stood when the GIL was taken, plus the first completion, so the submitter gets a turn between batches.

Tests should pin down five things. Plain successes resolve without calling `settle`. Errors and awaited Futures still go through `settle`. The ticket is reachable from the returned Future. A closing pool returns None. Shutdown, including after a fork-abandon, should still end cleanly.